A user's manual backup today holds only the register, saved as a bare engine backup file. The desk's settings are lost if the machine is replaced. The manual "Copie de siguranta" should by default produce an archive holding both the register and this desk's settings. A name ending in .fbk should still give the register alone in the old format. Restoring from such an archive should bring the register back and ask separately whether to restore the settings. Messages should name the archive the user picked, and any temporary leftovers should be cleaned at start-up.

Right now NumeCopieManuala proposes "<database name>-YYYYMMDD-HHMMSS.fbk" in DosarCopii. PregatesteRestaurarea takes the backup path and uses it both for the engine restore and in every user message, such as "Fisierul %1 nu este o copie a registrului" and the "incompleta" warning. StergeResturi cleans ".part" files only in DosarCopii, plus "-restaurata-*.FDB" files beside the register.

To restore from a zip, the register's .fbk has to be taken out of the archive into a temporary file first, probably next to the register. PregatesteRestaurarea would then see that temporary path and report it to the user, which is confusing. So I add an optional `afisat` parameter that names the backup in messages. It becomes numeCopie and is used in the EEroare texts. When the engine's own EEroareBD carries the temporary path, I catch it, replace Afisat(fisierCopie) with Afisat(numeCopie), and rethrow with the same category. If `afisat` is empty, the original error passes through unchanged. A default-empty parameter keeps existing callers as they are.

The extracted file can be left behind if the process dies. StergeResturi should therefore also sweep "*.part" beside the register, not only in DosarCopii. It still keeps the rule that files whose writer is alive stay. The header comments for NumeCopieManuala and StergeResturi need updating. The manual name changes to ".zip", and since it never contains "-automata-", EsteNumeCopieAutomata still tells the two kinds apart.

Tests should check several things. The default copy is a zip holding the desk's backup. A ".fbk" name gives a plain engine backup. An automatic-looking name is refused with a warning and nothing is written. Restoring the zip brings the register back, shows the "Copia contine si setarile" question, and on "No" leaves the settings file byte-identical.